The test helper that starts and stops a child program only accepts a full path to the executable and always throws the child's stdout away. The watch test over an HTTP stream needs to start `ffmpeg` by its bare name and to read what `platix watch` prints on stdout. Because the helper can't do either, that test keeps its own copy of fork/exec/wait and file-reading code. The shared helper should find programs in PATH and be able to capture stdout to a file, so such tests can use it too.

Today ChildProcess forks and puts the child in its own process group. It redirects stderr to the given file and stdout to /dev/null, then calls execv on argv[0]. With execv a bare name like "ffmpeg" is never looked up in PATH, and the program's stdout is lost. The watch test works around this with its own spawn, which uses execvp and freopens both streams into files, plus wait_exit and text_of. That duplicates the helper and loses its group-kill and SIGTERM-then-SIGKILL stopping.

I'll switch to execvp. An argv[0] that contains a slash is still run as a path, so existing callers that pass full binary paths keep working. I'll add a stdout path as a defaulted third constructor argument. When it is empty, stdout still goes to /dev/null, so current callers need no edits. I'll store the path beside err_path_ and add out() next to err(). Both will read through the file-reading helper that tool_run.h probably provides, which needs a check, instead of each keeping its own ifstream/stringstream code. I'll update the header comment to say programs are searched in PATH and that stdout can go to a file.

After that, the watch test can start the ffmpeg server through ChildProcess and drop its spawn, wait_exit and text_of. Its static members can become inline. How it waits for the watch's exit still needs a look against what ChildProcess offers. The test should pin down that a program given by bare name starts at all, and that out() returns the watch's printed events, including the open passage it flushes on SIGTERM.